A data folder is kept to one running program by a lock file, but the lock is only taken when the folder is opened. If the folder is removed and made anew while the program runs, saves carry on into a folder that no longer holds our lock. A folder where no lock can be made is also opened fully writable. Saves should go only to a folder this program still holds. A folder it cannot hold should open read-only, with the reason shown to the person.

Today FolderLock wraps a plain QLockFile and reports one of three outcomes. For Unlockable the storage layer only logs a warning and then opens the folder as usual, recovery included. Nothing checks the lock after acquire, so a folder that is deleted and recreated looks open to us while holding no lock. I also want a separate outcome for a lock left by a program that is gone but that cannot be removed, for example because of permissions. Like Unlockable, it should open the folder read-only. A readOnlyReason text covers both cases, and init skips recover when the folder is read-only.

To tell whether the lock file is still ours, I record the device and inode of the file at acquire and compare them in stillHeld. Reading the lock's contents would be weaker: a file in its place with the same contents would still pass, while a new inode shows the file was replaced. If the file is missing or stat fails, stillHeld reports false. The QLockFile goes behind a unique_ptr, with its path stored alongside, and copying is deleted because copying would duplicate ownership of the lock. CsvStorage registers a saver guard that runs prepareFolder before each save. That guard probably runs off the main thread, hence the mutex around m_lock. How to get file identity on Windows still needs a look. Tests should check that stillHeld turns false after the folder is removed and recreated, that the save guard then refuses to save, and that both read-only outcomes skip recovery and surface their reason.